Loading an equipment file reads the whole file twice: once to check whether it is damaged, and once to read its records. The load should check the file on the same single walk that reads its records, seeing exactly the lines the load sees, in the same order.

Today bmDateiZustand walks the file on its own with BmhZeileLesen: it checks the "zvkA" magic, counts section ends, notes whether the last end was ")E", and looks for records before a cut. The section readers, such as WseAbschnittLesen and VgbAbschnittLesen, then read the same lines again, through bdgets plus strtrim. That is two passes, and the check could drift from what the load actually takes. I am turning the check into a per-line object, BmPruefung, that is fed one line at a time. The section readers switch to BmhZeileLesen so that every line goes through one function. In that reader I add a hook: one static callback pointer plus a context pointer, set through BmhBeobachterSetzen and cleared with null.

The hook fires after trimming, with the trimmed length, so the check sees what strtrim leaves. The end-of-data return of -1 is reported before this point, so the check never gets it. Callers must clear the hook after the load; otherwise a stale pointer to a BmPruefung on the stack would be called later. The state is global and so not reentrant, which seems fine for a single load. A test should pin down that the check over a load matches a standalone check: a missing magic, a file cut short inside a section, a Ctrl-Z, and a clean ")E".